Today every `gs` operator ends the soft mask in force. That includes a graphics state that only sets opacity, and one whose name is not in the resources. As a result, a masked drawing loses its mask as soon as a later state changes alpha or line width. The soft mask should end only at a graphics state that itself sets a soft mask, including `/None`.

Right now OpExtGState calls FExportDev->EndExGState(FState) first thing, before it even checks for a page resource or looks up the named state. So `/G1 gs`, which only carries stroke and fill opacity, produces "EndExGState" ahead of its opacities, and `/Nope gs`, which is missing, still produces it. In PDF, a soft mask stays in effect until a later ExtGState sets SMask. My fix is to look up the state first, get its base object, and call EndExGState only when that object is a dictionary holding an SMask key. Checking for the key rather than a parsed mask means `/None` still ends the mask. A missing resource or missing page resources then produce nothing.

In the content interpreter test, `/G1 gs` should give only the two opacity calls, and `/Nope gs` should give an empty string. A state with a mask, `/Loop`, should still begin with "EndExGState; ". The existing non-export `/Loop` expectation stays as it is.